The header comments for DArr read awkwardly. The file comment says the packed form is "a file format as well as an in-memory type", which hides the real point: the layout must not drift on disk. The note on DARR_OWN_HEAD about who frees the head is also unclear. Both comments need plain rewording so readers get these rules right.

Only comments change here. The file header currently says the packed form lives inside records and so is a file format as well as an in-memory type. That is true, but the consequence a maintainer needs is that the layout must stay stable on disk, not merely in memory. I want the sentence to state that obligation directly, so nobody reorders or resizes fields thinking only about runtime. The comment on DARR_OWN_HEAD says "the head was allocated by the create call and is freed with the array". I'm rewording it to "create allocated the head; freeing the array frees it too", which makes the ownership rule clearer.

No values, enum constants, or the DArrGrowCb signature change. DARR_OWN_HEAD stays 0x8 and DARR_CALLBACK stays 0x100. Nothing behaves differently, so no test is needed beyond checking that the header still compiles. Any documentation elsewhere that quotes these comments probably still needs a look.